The resident-memory probe that reads /proc/self/statm exists only inside the million-step capability loop test. New tests for the other monad classes, such as Except, Cont, Accum and Select, need the same flat-memory check. Each test should reuse one probe instead of copying it.

The loop test defines its own residentPages: it opens /proc/self/statm, reads the size and resident fields, and returns the resident count, or -1 if the file won't open or the scan doesn't find two numbers. It is a free function in that test file, so no other test can use it. More transformer tests are being added, and they probably want the same "memory stays flat" assertion. Copying the function into each of them would spread identical /proc parsing around.

The shared testing header in namespace caps_test is the natural place, because the loop test already includes CapsTesting.h. I make the function inline so every test translation unit can include it without ODR clashes. I add <cstdio> to the header and drop the now-redundant include and definition from the loop test. The -1 return for "unknown" stays as it is, so callers should treat a negative value as "skip the check" rather than compare it against a bound. The loop test's assertion should behave exactly as it did before.